Renaming a file or directory within one drive fails when the source and target are on different host file systems. This happens when a drive maps to a host tree that spans mounts, for example D: mapped to /. The host rename then reports EXDEV, and DOS programs get an error. The rename should succeed as a move, and the source should never be lost.

Dos::Rename refuses a root or install-root source and an existing or root target. It then calls RenameNoReplace and turns any nonzero result into a DOS error through ThrowErrno. That works while both names sit on one host file system. A drive like D: mapped to / can cross mounts, though, and then the host rename fails with EXDEV. The DOS side sees a generic error even though both names are on the same DOS drive.

I keep RenameNoReplace as the fast path and return on success. Only on EXDEV do I fall back to a copy-then-delete move in a new CrossDeviceMove unit, MoveAcrossFileSystems. It gets the host paths plus the DOS target path for errors, and it deletes the source only after the copy is complete. Every other errno still goes through ThrowErrno. I don't try to detect mounts up front, because the host rename is what reliably reports the cross-device case. The header comment for Rename needs a line on this.

Tests should cover a file and a directory tree moved across a mount boundary. Afterwards the target should be complete and the source gone. A copy failure should leave the source in place and report the error against the target's DOS path.